The step that trims a file at its end-of-file mark (0x1A) reads the last bytes of the file with a single read call. A short or interrupted read can make it miss the mark, or fail for no real reason. It should reliably look at the whole tail every time.

Today `CutAtEndOfFileMark` takes the file size, picks a start up to 128 bytes before the end, and calls `::pread` once into a 128-byte buffer. It then scans only the `n` bytes that call returned. `pread` may return fewer bytes than asked for, or fail with EINTR. Either way a mark sitting in the unread part is silently missed, or the cut throws a `FileError` that a retry would have avoided. `ReadConditionsFile` already has its own loop that retries on EINTR and keeps going until EOF or the buffer is full. Copying that loop here again seems worse than pulling it into one shared helper, `ReadFully(fd, buf, count, offset)`. The helper returns the total bytes read, or a negative value with errno set, so each caller's existing error handling stays as it is.

The conditions reader then calls the helper at offset 0 and keeps its too-large check on `got`. I still need to confirm that reading at an explicit offset matches what it did before with a freshly opened fd. Edge cases are an empty file, where the count is zero, and files shorter than 128 bytes. Tests should pin down that a mark in the tail is found, that files without one are left untouched, and that the conditions size limit still rejects oversized files.